Several files in the tree, this test file among them, do not match the project's clang-format style. Long QTest::newRow data rows and other statements are wrapped differently from what the formatter produces. Bring the files into line so that a format check passes and later diffs carry no whitespace noise.

In this colour-parsing test's data function, three rows ("after a background", "before a background" and "only a background") break in the middle of the stream chain. The row name, the style string and the expected optional are split across lines, aligned under the first shift operator. The formatter wants something else: when a row doesn't fit, it breaks after the newRow call and puts the whole data chain on one indented continuation line. These rows have to change to match. The rows that already fit on one line, such as "alone", "spaced" and "border colour", stay as they are. I touch only whitespace, so the strings, the red MarkupColor and the expected values keep exactly the same meaning.

The same formatter pass reaches other files. Some rows get joined back onto one line, long throw and if expressions get wrapped, and a one-line isEncrypted body is expanded. An include is moved into sorted order, and it is the only non-whitespace edit. No new test is needed, because behaviour doesn't change. Running the existing suite and the format check is enough.